On a Wayland desktop without a GL stack, SDL 2.26 opens a window that never shows anything, and the program keeps running with nobody able to see it. It should instead exit with one clear line on standard error saying why the window cannot be shown and what to do, such as running it under X11 or Xwayland.

Today SdlHost::open creates the window hidden, sizes it and calls SDL_ShowWindow without checking that SDL gives it a surface. Under SDL 2.26 on Wayland without GL, it probably gives none, so run() loops with no frame ever presented. I want two checks. In open, if SDL_GetWindowSurface returns null, I set the error, reset the desktop settings, destroy the window, call SDL_Quit and return nullptr. In run, if frames_ is still 0 after the first frame(), I print the line with program_invocation_short_name and return 1. The header comment for run() changes to say this.

Both paths need the same wording, so I add cannotShowMessage(cause, driver, detail) next to noDisplayMessage. It adds SDL's error text in parentheses only when that text is non-empty. It adds the X11/Xwayland advice when the driver is "wayland", and otherwise says to check the X server at DISPLAY. It goes through oneLine. To get the driver into run(), the host keeps a driver_ member. Tests should cover empty and non-empty detail, the wayland and non-wayland branches, and the output staying on one line.